When the image loader gives up on a decoding that has run past its budget, the decoding itself carries on. It keeps a pool thread busy and keeps holding its pixels until the raster library reaches the end of the bytes. A slow PNG, JPEG or BMP can hold memory and a thread for seconds and can also delay program shutdown. Callers need a way to stop a decoding from another thread so that it ends promptly with no picture.

Today decodePicture hands the device straight to a QImageReader, and reader.read() runs to completion. The only limit is the SVG path, which draws under its own deadline. Raster readers have no hook for interruption. Libpng and libjpeg read a few kilobytes at a time as they decode, though, so every read of the bytes is a chance to intervene. I'll give both decodePicture overloads an optional std::stop_token, defaulting to empty so existing callers are unaffected. I'll wrap the device in a small read-only QIODevice whose readData returns -1 once stop is requested. The library then treats it as a file cut short. That beats polling around read(), which cannot interrupt. The wrapper has to be unbuffered so its position tracks the source. It also has to mirror seek, size and sequential-ness.

After read() returns, I check the token. If stop was requested, the result is null and why is set to "stopped" rather than the reader's truncation error. I also check before starting at all. The loader's default decoder then passes its token through.

A test should feed large noisy PNG, JPEG and BMP images through a slow buffer and stop the decode after a moment. It should expect a null image, "stopped", and less than half the bytes consumed. It should also confirm that a small image read just as slowly still decodes.